Sending 14-bit wave data is slower than it should be: samples are read into the outgoing command and then shifted there in place, which reads that memory back. The data sent must stay identical, but loading large waves should be faster.

In `append_wave_data`, the 14-bit path reads each piece of up to 256 * 1024 samples straight into `out` with `lib_pread_all`. It then shifts every sample right by two in place, so each value is written, read back and written again inside the command. The command memory is probably costly to read back, and a 512 KB piece may not stay in cache anyway. I would rather read each piece into a small cached staging area and write the shifted samples into `out` once. The project already has a shared transfer buffer, so I'll use that instead of allocating per call. I'm halving the piece to 128 * 1024 samples (256 KB) so it fits the cache better.

The transfer buffer has to be at least 256 KB and aligned for `int16`; both still need a look. Nothing in this call path may already hold data in it. The loop bound `count - at` still handles a final short piece. The non-14-bit path keeps reading directly into `out`. A test should check that 14-bit output equals `sample >> 2` across piece boundaries, with counts that are not a multiple of the piece size and with negative samples.